The simulator process that tests launch always runs on the host's own network. A peer simulator sometimes has to run inside a given network namespace, for example one that a test sets up as the responder side, so that discovery and log-in traffic cross a real boundary. I want a way to choose the namespace for the next start, with the current behaviour unchanged when none is chosen.

Right now launch() starts the interpreter directly: m_interpreter, or the build's Python when that is empty, with the script args. The child process inherits the test runner's network namespace, so there is no way to place a simulator on the far side of a namespace pair. I'm adding an m_netns member and a setter next to setInterpreter, documented as applying to the next start and meaning "none" when empty. When it is set, launch runs "ip netns exec <name> <program>" with the original args appended. Wrapping the command is simpler than entering the namespace in-process, which would need threads or privileges handled inside QProcess.

The empty case has to stay exactly as it is today. Stderr redirection and the waitForStarted timeout still apply. One catch is that waitForStarted only sees that "ip" itself started. If the namespace is missing, the failure probably shows up later as an early exit, not as "cannot start", so a test should check that a namespaced launch really answers on the port from inside that namespace.